The numbered-name header is meant to be a plain naming helper, but it depends on the dialog's page-rule machinery to register the template's refusal rows on OK. That UI coupling should leave it, so the naming logic stands alone and the dialog owns its own OK checks.

Right now CNumberedName builds the preview and result file names, and it also has AddTemplateRules. That function forward-declares CPageRules, pulls in ui/CPageRules.h, and holds the dialog's field name "Temp", combo 1160 and the error caption and messages. Those are dialog details and have nothing to do with naming. I want the naming class to keep IsValidTemplate and kIllegalChars and drop AddTemplateRules. The rule registration moves to the dialog side, into a CFileNumberRules class that the test now calls.

The two rows have to keep their exact order and wording: first the empty-template refusal, then the illegal-character refusal. The second message lists kIllegalChars, so it depends on that constant staying public. The IsValidTemplate comment should point to kIllegalChars and stop saying "eight characters". Callers of the old function probably need to switch to the new one, and I still need to check that. The existing TemplateRulesNameTheRefusal test should still pin which message and combo each bad template gets.